When the workers compute part sums during a split, an error about finishing a part can reach the screen before the earlier parts' lines have been shown. Output then differs from a one-worker run. The caller needs to be able to hold back that write-error message and show it once the preceding lines are out.

Today settle_work_file, once finish_work_file reports a problem, picks the name to blame (the target or another name) and prints it through print_write_error unless quiet is set. The message goes out immediately. In the split path where workers sum the parts, though, the lines for earlier parts are still waiting for their sums. An immediate message then lands ahead of them, and the screen and manifest stop matching what one worker would produce. A new optional out-parameter, unsaid, fixes this. When it is non-null, settle_work_file stores the name there instead of printing, and the caller can run its catch-up and print later. When it is null, behaviour stays as it is, and quiet is honoured as before.

I prefer this to making quiet do double duty, because the caller needs the chosen name, and only settle_work_file decides which one that is. Every existing call site, and probably the declaration in a header, needs the extra argument, mostly nullptr. Tests should check two things. With unsaid given, nothing is printed and the right name comes back. With it null, the old message still appears.